A Shadertoy Sound pass is always drawn 64 rows of 512 samples per draw. On a slow software rasteriser one draw can take very long before anything can stop it. The pass should be drawn in fewer rows when draws are slow, so that a pass too slow to play can be caught and stopped early, and the generated shader main should still give every sample its correct index and time.

Right now soundMain computes the sample index as iFrame times kSoundWidth*kSoundRows, plus the row times kSoundWidth, plus the column. That makes iFrame a draw number, and every draw has to be exactly kSoundRows rows high. The SoundPass side is moving to a variable number of rows per draw: one row to begin with, more while draws are fast, fewer when they are slow, so the time limit can act partway through a block. With a variable height, a draw number no longer places a sample. So iFrame becomes the draw's first row, and the index is (iFrame + gl_FragCoord.y) * kSoundWidth + gl_FragCoord.x. That holds for any height up to kSoundRows, and a draw of exactly kSoundRows rows still gives the same index as before.

The time split into whole seconds plus the rest stays the same, because it only depends on vraxN and vraxRate. I need to update the comment above soundMain and the header's description of the pixel mapping. A test should render a pass whose output is its own sample index, using draws of different heights, and check that the indices are contiguous across draw boundaries.